Today the run record is padded with spaces before any move, and it is only written out once every move is done. A run that is cut short leaves no record of the moves it already made. Each move should be in the record as soon as it is made. The file should stay valid JSON at every step, and there should be no need for more disk space once moving starts.

At present the shared NewFile code has `reserve`, which writes blocks of spaces, at most 1 << 16 of them at a time, through `write_all` until the room for the record is taken. After that, `rewrite` on each system seeks to the start and writes the whole record in one go. This only works if the record is written once, at the end. Nothing in the file says what the moves did until the last write.

I am replacing that flow. The apply code writes a frame up front with `write_at(0, draft.frame())`, adds each move to the draft as it goes, and finishes with a write that pads with spaces, followed by `truncate`. Positioned writes with pieces and explicit space counts replace the padding loop, so `reserve` goes away, along with `<algorithm>`, which only it used. Each system file now carries `write_at`, `truncate` and `locate`, so the POSIX side probably needs `pwritev` and `ftruncate`. Tests should check that the record is valid JSON after every step, including after a single move is added. They should also check that a failed partial write still ends in the final write, which reports the error, and that the trailing spaces are cut by truncation.